The Linux platform layer cannot say where the running program lives on disk or what its whole process environment is. Code that relaunches the program, or hands its settings to a child process, needs both, much as it already gets the per-user folders.

This file already gives per-user folders such as the temporary folder. It reads single variables through env() and checks that folders exist with non-throwing std::error_code calls. Nothing gives the executable's path or the full environment. On Linux the reliable source for the path is the /proc/self/exe link, so I resolve it with fs::read_symlink. The header comment says that in the windowed mode this is the host program that loaded data/app.so, not the shared object, and callers have to know that. When the link cannot be read, returning an empty string would hide the failure, so I throw std::runtime_error with the error message, as the header promises.

For the environment I walk the global environ array, which needs an extern declaration. I split each entry at the first '=' only, so values that contain '=' stay whole, and I skip entries with no '='. A std::map keeps the result ordered, and emplace keeps the first of any duplicate names. The header needs <map>. Other platform back ends probably need the same two functions, which still needs a check. A test should pin down a value that contains '=', a variable set at run time showing up, and the path naming an existing file.